The benchmarks cover the program only from a bare start to the start dialog. They do not cover a user opening a report straight from the file manager ("Открыть с помощью" → tarvik ФАЙЛ.xml). Nothing measures how long it takes for the main window to show the file's name in its title. Nothing reports how much memory the program and its web processes take once that report's tabs are filled, or how many web processes are running. We need this figure so that changes to how pages share web processes can be judged from the real command line.

Today StartToStartDialog opens the X display and points XDG_CONFIG_HOME at a temporary config directory. On each iteration it spawns programPath with no arguments and polls the window tree with WindowShown for "Начало работы". It gives up after 20 seconds, then kills the child and records the elapsed time as manual time. Both the argument list and the window title are fixed, and no memory is measured. So the benchmark cannot stand in for a user who opens a report by double-clicking it, where the program skips the start dialog and shows the main window with the file's name in the title.

I want that path measured as well. Copying the whole spawn-and-poll loop into a second function would duplicate the display setup, the timeout and the cleanup. Instead I will generalise the body into StartToWindow. It takes a vector of arguments, the title to wait for, and a settle time in milliseconds. The program path goes in front of the arguments, and argv is built once, before the loop, from the strings' data() pointers. That is safe only because the vector of strings stays alive and unchanged for the whole benchmark, so I take it by value and build argv after inserting the path. StartToStartDialog then becomes a one-line call with no arguments, "Начало работы" and a settle time of 0, so its timing and behaviour stay as they are. The skip message becomes "the window did not appear" because the function is no longer only about the start dialog.

For memory I need to measure the child's process tree, not the benchmark process itself. The open-report benchmark file has its own /proc walker, WebProcessesMegabytes. It finds WebKitWebProces descendants of getpid() and sums VmRSS or Pss. That helper is tied to self, and it counts only web processes, not the program as well. Since both benchmark files now need this, I am moving it into a shared ProcessTree helper. It will offer ProcessTreeMegabytes(pid), the PSS of the root and its descendants together, and WebProcessCount(pid). PSS counts each shared library once across all the processes, which is what we want when comparing one shared web process against several.

Timing and measuring must not get mixed up. The elapsed time is taken as soon as the title appears. Only after that, and only if the window was shown and settleMs is above 0, do I sleep for settleMs and read the counters. That keeps the manual time free of the settle delay. Five seconds is my guess at how long the tabs need to fill after the title appears. If that is too short, the total comes out low, so it is worth checking against a real run. The counters are read before SIGTERM, while the tree still exists. If the window never appears, nothing is measured and the iteration is skipped as before.

CommandLineToTitle passes kExample and waits for "7701234567_2017_03.xml — Tarvik". It is probably worth checking that kExample really names that file and that the title format matches what CMainFrame sets, em dash included. I register it with manual time and three iterations, because each run now costs at least the settle time. Its unit is milliseconds, like its neighbour.

What the figures should show: web_processes should be 1 now that pages share one web process, which the page-fault test also asserts from its side. total_MB gives a baseline for the shared-process change. The start-dialog numbers should not move.